Atomic writes fail when the target's file name is long. The temporary file beside the target is named after the whole target name plus a suffix, so a target whose name nearly fills a directory entry (up to 255 bytes) cannot be replaced. Also, the temporary names are so generic that files other people or tools create, such as ".app.bin.tmp20240611", can be taken for ours. The uploader might then treat them as leftovers. Any name a directory accepts should be replaceable, and our temporary files should be recognisable as this program's alone.

Right now temporary_name builds ".", the full name, ".tmp" and eight random characters. temporary_name_target reverses that by stripping the leading dot and the twelve-character tail. For a 255-byte target the temporary name is 268 bytes, so creating it fails before anything is written. The ".tmp" marker is also common enough that a stray backup from another tool can fit the form. list_directory in the uploader would then count it as one of our temporaries for a listed target.

I'll change the marker to ".rovial-tmp." and put a base in place of the full name. The base is the name itself when the whole temporary name stays within NAME_MAX. Otherwise it is the start of the name, "~", and 16 hex digits of its SHA-256. Simply truncating is not enough, because two long names with the same start would then share temporaries, and the digest tells them apart. The cut must not split a UTF-8 character. I'll back up over at most three continuation bytes, and a name that isn't UTF-8 is cut where it falls. Since the base can no longer be turned back into the target, temporary_name_target becomes temporary_name_base_of, which returns the base. list_directory then needs a map from each listed name's base to that name, and it looks up the entry's base there instead of checking `names` directly.

The tests should write and then replace targets of 255 ASCII bytes and of 253 bytes followed by a two-byte character, leaving exactly two entries in the directory. For temporary names, they should cover a short name, names on either side of the base limit (234 and 235 bytes), two long names that differ only at the end, and a name whose cut falls inside "é". For each one, the test should check the length is at most 255, the result is valid UTF-8, the base round-trips, and two calls give different names. Names from other tools must be rejected: an old-style ".tmp" suffix, a missing leading dot, uppercase or short random parts, and an empty base.